When an emission of images into a folder fails, the error box shows a hidden temporary file name ending in ".parcial", and that name probably reaches the log too. The user never sees that file and cannot find it. This happens when a picture cannot be read or the disk fills up partway through.

The error should instead name the file the user was going to get. This must hold for the candidates, winners and participants emissions, whether a write fails or the final renaming fails. A failed run must still leave no partial files behind in the chosen folder.

Today TEmissaoEmPasta::Temporario gives each final file a hidden name: a dot, the file name, a marker and ".parcial", in the same folder. It records the pair in arquivos_. Concluir later renames every temporary into place, and Descartar unlinks whatever is left. The writers that produce the images only ever receive the temporary path. When one of them raises ErroDocumento, that path goes straight into MontarTexto as "Arquivo: …". So a corrupt picture or a full disk is reported against ".X.png.<marca>.parcial", and probably logged that way too. Only the rename failure inside Concluir already passes the final name.

That rename path has its own problem. The structured binding takes references into arquivos_[i]. The code then erases the first i entries and calls Descartar, which clears the vector. Only after that does it build the exception from final, by which point the reference no longer points at the pair it was taken from. I will take a copy of the pair instead, so the message is built from valid data.

For the name itself, the obvious choice is to translate at the places that write files, by handing each writer the final name as well. But the failure is raised deep inside image and file code, which only knows the path it was given. Threading a second name through every one of those calls would be invasive. It would also be easy to miss in some future writer.

Instead I will keep a process-wide table from temporary name to final name. Temporario fills it, and MontarTexto looks it up when it formats the file. Any ErroDocumento raised for a temporary then names the user's file without its thrower knowing. Emissions may well run off the main thread, so the table is guarded by a mutex.

Entries must not outlive their run. I will add an Esquecer step that removes this run's temporaries from the table. Concluir calls it both on success and before trimming the list on a rename failure, and Descartar calls it before clearing. Whether the destructor always reaches Descartar still needs a look. A lookup that misses returns the name unchanged, so ordinary paths are unaffected. The header comments for ErroDocumento and Temporario should say that a failure while writing names the final file.

The test needs a lot, with each check but the full disk run for candidates, winners and participants. First, a good run records the final names. Then a document picture that is not an image must fail with "Motivo: A imagem está corrompida", name the first final file in the chosen folder, and leave that folder empty, hidden files included. Next, a folder sitting on the last final name must make the rename fail; the error should name that last file, and no ".parcial" file should remain.

Every failure checks its reason and four more things:
- exactly one error box appears;
- neither the box nor the log mentions ".parcial";
- nothing was opened;
- the box contains an "Arquivo:" line.

Finally, a 256k tmpfs filled by an incompressible noise PNG must yield "Motivo: disco cheio" and a name matching one of the concurrent files. The folder must end up empty. If the mount fails, that case is skipped rather than failed.